The CLI tests can only run corvane-cli to completion and then look at its exit status and output. Nothing can be tested while a command is still running. That leaves untested how the program behaves when Ctrl+C arrives in the middle of a long write, when the terminal window or ssh session it runs in goes away, or while it runs across several programmers at once with `--all`. The tests need to start the CLI, act on it while it runs, and then check how it ended and what it printed, both with a real terminal and without one.

Right now the test helper has only `RunCli`. It builds the environment and argument vectors, starts corvane-cli with `CORVANE_CLI_PATH` as argv[0], waits for it to finish and returns a `CliResult` with status, out and err. The `onTerminal` overload just picks `CliStreams::TOut::Terminal`. That is enough for one-shot commands, but a test cannot do anything between the start and the end of a run. Stopping a run partway, losing the terminal, and the new multi-board `--all` path all need exactly that.

So I want a background process object. It spawns the CLI the same way, with the same `EnvironmentWith` and `Pointers` helpers, but returns straight away. It then offers signalling, reading the terminal, typing keys, hanging up, a non-blocking "has it ended" check, and a `Wait` that returns the same `CliResult` shape as `RunCli`. Without a terminal, stdin comes from /dev/null and stdout and stderr go to files in the test's directory, so `ErrSoFar` can look at stderr while the program runs.

For the terminal case, a pseudo-terminal alone is not enough. To get the hangup behaviour of a real window or ssh session, the slave has to be the controlling terminal of a session of its own. I'll use `POSIX_SPAWN_SETSID` and have the child open the slave by name (`ptsname_r`) as stdin, then dup it to stdout and stderr. A session leader opening a tty gets it as its controlling terminal. The inherited master and slave descriptors must be closed in the child; otherwise the terminal never really goes away when the test closes the master. This keeps posix_spawn rather than hand-rolled fork/exec, which matches how `RunCli` probably already starts the program. The headers for openpty, posix_spawn and `std::this_thread` still need a check; only `<chrono>` and `<memory>` are clearly new.

On the terminal, output and error come through one channel. The master is non-blocking while the program runs, so the test can call `ReadTerminal` to drain it and the program never stalls on a full terminal. In `Wait` I switch the master back to blocking and read until the end of the terminal, then return everything as `out`. `Wait` retries `waitpid` on EINTR and reports `128 + signal` for a signalled exit, the same convention a shell uses. `Ended` polls with WNOHANG and caches the result so a later `Wait` does not reap twice. The destructor SIGKILLs and reaps any process still running and closes the master, so a failing test leaves no stray CLI behind.

One race matters. If a test sends SIGINT before the program has set up its own handling, the default action kills it and the test measures nothing useful. The program probably blocks SIGINT and waits for it on a thread, so `TakesSignals` reads the SigBlk mask from `/proc/<pid>/status` and checks the SIGINT bit. Tests can wait for that before signalling. A small `WaitFor` helper polls a condition every millisecond with a generous 60-second default and returns false on timeout, so the test fails instead of hanging.

Alongside this, the `CliTest` fixture and its helpers (`Pattern`, `WithChip`, `Logged`, `HexFile` and so on) move out of the test source into a shared fixture header, so new process-driven tests can use them. The CLI side gains the `--all` dispatch through `RunOnEveryBoard`, and it exposes `RateText` and `TerminalColumns` for reuse. Tests should pin down four things. Ctrl+C during a program run stops it with a sensible status and a clean port. Hanging up the terminal ends the run rather than leaving it stuck. Output on a terminal contains the progress text. And an `--all` run reports every board.